When a site or a proxy asks for a user name and password, the browser page cannot handle it. In silent mode it answers with empty credentials. Otherwise it leaves the request unanswered. Either way the page never loads. Pages behind basic authentication or an authenticating proxy should be usable. Credentials the user has already kept should be sent without asking. Credentials the server refuses should not be resent over and over. When nothing usable is known, the user should get a sign-in form over the page, with a choice to remember what they type. After they answer, the page should load again.

Right now TWebPage connects both authenticationRequired and proxyAuthenticationRequired to AnswerNoAuthentication. That function does only one thing: when FSilent is set, it replaces the authenticator with an empty QAuthenticator. Nothing is ever offered. Outside silent mode the request goes unanswered. The page has no place to get credentials from and no way to tell the browser that a sign-in is needed. The need is a single answering path that handles both kinds of request, backed by the credential store, with a signal out to the widget when the user has to be asked.

Each request needs a key for the store. For a site, I build it from the scheme, host, port and realm. The port falls back to 443 for https and 80 otherwise, so a URL with an explicit default port and one without map to the same key. For a proxy, the key is the proxy's name plus the realm, so proxy and site credentials never collide. The realm is part of both keys because one host can have several protected areas.

The key risk is a loop. If the stored credentials are wrong, the server asks again in the same load, and answering again would repeat forever. So I keep FAnswered, a set of keys answered during the current load, and clear it on loadStarted. The first ask in a load gets the known credentials. A second ask for the same key gets an empty authenticator instead. The page then tells the store the credentials were refused and asks the user, marking the request as one where known credentials already failed.

If nothing is known yet and the store has not been asked about this key, the page starts a lookup, cancels the current request and remembers it in FWaiting. When the store signals LookedUp for that key, the page either reloads, now with credentials, or emits SignInNeeded with the waiting request. If a lookup is still pending, the page does not emit, because that lookup's answer will decide. Without any store, the page gives the cancelled answer in every mode and nothing is offered. That matches the base class's comment that nothing is answered by default. SetCredentialStore also disconnects from any previous store, so a stale store's lookups cannot reach the page.

When the user submits the form, SignIn keeps the credentials through the store, passing along the remember and in-file choices. It removes the key from FAnswered, clears FWaiting and reloads. I remove the key explicitly because a reload might not start a fresh load before the next ask, and the new credentials must still be sent once. The header gains the store pointer, the answered set, the waiting request and the signal. The browser widget needs to show a form overlay on SignInNeeded, hide it when a load starts, resize it with the widget, and report a new SignIn load state. The base browser class needs a virtual to set the store and a SignInChanged signal.

Tests should record the Authorization headers per path on the test server. They should check three things. First, refused credentials are sent exactly once before the form appears. Second, submitting the form reloads with the new header. Third, credentials kept in the private file are sent without asking after a restart when no keyring exists, and in that case the form says no keyring is available.